The stop-on-signal support is written twice: each platform's file keeps its own stop flag, its own handler for SIGINT and SIGTERM, and its own check for whether a stop was asked for. Only the way the handler is installed should differ between platforms. Having one definition keeps the two from drifting apart and makes it easier to test stopping the same way everywhere.

In this file, CStopSignals keeps a namespace-local volatile std::sig_atomic_t g_nStop. The extern "C" OnStopSignal sets it to 1 and does nothing else. The constructor clears the flag and installs the handler for SIGINT and SIGTERM with std::signal, saving the previous handlers in CSaved. The destructor puts those back, and Requested() reads the flag. The other platform file repeats the flag, the handler and Requested() word for word, and differs only in using sigaction with SA_RESTART. I want the flag, the handler and Requested() to live in one shared place. Each platform file should then only save, install and restore handlers.

I don't want to expose the global itself. Instead I add two private statics to the class. StopHandler() returns the one handler as a plain void(*)(int), so it works with both std::signal and sa_handler. Reset() clears the flag so a new run doesn't start out stopped. Here the constructor calls Reset() and installs StopHandler() for both signals, and the destructor stays the same. The shared definitions still need to be written somewhere both builds compile. The handler there must keep doing nothing but set the flag. Requested() must be defined exactly once. A test should check three things: constructing clears a stale request, raising SIGINT or SIGTERM makes Requested() true, and destruction restores the earlier handlers.